The singing face's pale column on the water barely shows. The face floats high, so its mirror image sits below the picture, and the short column never climbs into view. The column should reach from below the mirror image most of the way up towards the face's chin, and glow brighter.

Right now `waterColumn` sets the face's upward reach to `faceUp` times the core radius, 0.5 r measured from the mirror image. The mirror image lies at minus the figure's height, and the face hovers far above the water. So a reach tied to the radius stops well short of the visible water, and the water under the face on screen is far behind it anyway. A bigger `faceUp` would not fix this, because the gap depends on height, not size. I will tie the reach to the span between the mirror image and the chin, 2·y − r, and take `faceReach` = 0.9 of it. I will also raise `faceStrength` to 1.8 so the column reads. This probably assumes the face always floats well above half its radius; if it sat lower, that span would shrink or go negative, so that needs a check.

Width and lower reach still scale with radius, and strength and lower reach with the breath factor. The header comment must describe this. The test should pin the reach between the mirror depth and the chin span (y = 1.2, r = 0.4). The radius-doubling check must now cover only width and lower reach.